When an incoming invitation is still waiting for the user's answer and then times out, or its sender goes away, the prompt should disappear. Today the question is withdrawn only through a peer state change to not connected. That can miss an unreported peer, or withdraw the wrong prompt.

Right now the serve-peer command withdraws a pending question by listening to peerStateChanged and calling withdraw when connecting is false. That signal describes the peer's overall session, not one invitation. In connectionClosed, changeState to NotConnected fires only when link->reported is true and peerReportedElsewhere says no. An invited link that was never reported, or whose peer is still reported through another link, probably closes with no signal, and the prompt stays up. A peer can also drop to NotConnected for reasons unrelated to the prompt. I want a signal tied to the invitation itself. So Link gets an answered flag, set inside the reply callback in answerInvitation. connectionClosed then emits invitationEnded(link->peer) when the link is still in Stage::Invited and unanswered. The serve-peer command connects that signal to withdraw.

There is an edge case. If the reply has already run, the handler has finished, so nothing should be withdrawn. The flag covers this even though the reply's own path may close the connection. Timeouts probably end in connectionClosed too, but I still need to check that. Tests should pin down three things. A timed-out invitation emits the signal exactly once. A sender disconnecting mid-question emits it. An accepted or declined invitation whose connection later closes does not emit it.